When a firmware file is refused (unreadable, not a regular file, over 65536 bytes, or an invalid identification record), the image from a previously loaded file stays in place, and Send can still write it. The user sees the refusal but may flash the old firmware without noticing. After a refused file, nothing should remain that Send could write.

Right now the FirmwareImage comment says the image changes only when a file loads as valid, so that a refused file never replaces what was loaded before it. LoadFirmwareFile follows that rule. It returns 0 on refusal and leaves image.size, destination and version untouched. The stale image is deliberate, but it is risky. The screen reports the new file as refused, yet Send still has the earlier bytes. I could have Send check the last load result instead. Clearing the image at the start of every load is simpler, though. It keeps the rule in one place: whatever file was picked last decides what Send may write.

So once a name is present, LoadFirmwareFile sets image.size to 0, clears image.destination and image.version, and resets info.version to kNoData before any check can refuse. An empty name still returns 0 before that point. I have to confirm that this is intended, or move the reset. The header comments change too: FirmwareImage becomes empty until a valid load and is emptied by a refusal, and LoadFirmwareFile's doc says "image emptied" on 0. Send's refusal path probably already handles size 0, but that still needs a look. A test should load a valid file and then a refused one, then check that image.size is 0 and Send refuses.